The dialogs test suite carries a throwaway form class and a test built on it, which check the form manager's own load/show/unload mechanics rather than anything a user sees. The suites are meant to exercise the program's real windows. The synthetic test should go, leaving this suite about the real dialogs only.

Today lifeCycle loads a Probe form, a small Form subclass that counts its onLoad calls and unloads itself from its own button's click handler. The test checks that show returns the same instance, that it loaded once, and that after the click find no longer returns it while a QPointer still holds it. It also checks that platform.endCount is 1 and that the object is gone after settle. None of this goes through a real window. It tests the Forms machinery in isolation, and the Probe class exists only for it. The main window suite is being reworked so that its toolbar buttons, including Exit, are reached by name through the real Program harness. That probably covers ending the program with its last window better than a synthetic form does.

I am dropping both the class and the test rather than rewriting Probe around a real window. The remaining test on the quiz time-out already exercises unloading a window from inside a nested event loop on real forms. Once Probe is gone, includes such as QPushButton or QPointer may no longer be needed, and that still needs a look.